Both of our texture loaders repeat the same steps by hand: load the BMP, convert it to RGB, reset the four GL unpack settings, upload, then free three separate buffers. Each loader has its own early returns and cleanup, so it is easy to leak a buffer or miss a reset when one of them changes. I want one shared way to get an RGB image from a BMP path that cleans up after itself, and one shared unpack reset. Behaviour must stay the same: same textures, same failure results.

Today BuildTextureLists calls LoadBmp, then ConvertToRgb, and asks glGenLists for a list only if the conversion worked. It compiles the list, then frees rgb, info and pixels by hand before it checks whether list is zero. CompileTextureList writes the four glPixelStorei calls inline, because unpack state is never compiled into a list and decides how glTexImage2D reads the buffer at compile time. LoadFamilyTexture in the other loader has the same load, convert and reset steps, plus its own copy of the frees on each exit path after a successful load. That copy is the real cost: every early return needs the right set of frees.

My plan is a small shared loader that returns the header together with an owning handle to the RGB buffer, so callers use .get() and cleanup happens when the value leaves scope. I also want one helper for the unpack reset that both loaders call. I am not adding a wrapper that also uploads. The two callers upload differently, one into a display list and one through Upload with per-family filters, so only the load-and-convert part is truly shared.

The failure behaviour stays the same. A failed load or conversion returns before glGenLists runs. A zero list returns without touching *image.listId. The buffer is still alive during CompileTextureList because it is only freed at the end of the loop body. The header must be copied into the result, since the raw info block no longer lives in the caller. The cstdlib include goes away here. Tests should check that a missing or unconvertible file leaves the list id untouched and makes LoadFamilyTexture return -1, and that textures still upload correctly.